"Save all resources" writes every file synchronously and blocks the window until it finishes. It should write on the background worker like other long jobs, so the window stays responsive. It should still report its outcome the same way, and a failed write should still leave the progress bar where it stopped.

Today SaveAllResourceClick sets the resource folder, shows the progress bar and runs the job through RunJob with the TJobKind::Free kind. Its completion shows the "All Resource Save in:" message and hides the bar, or shows the outcome. I want the write to run through RunSessionJob on the worker, with the completion wrapped in Guarded. I also need a failure handler that rethrows the exception into Guarded, so an error such as a folder in the way of "11259376.jpg" surfaces as it did. One snag is that JobsChanged hides the bar whenever no job is running, which would undo the old behaviour of leaving the bar where a failed write stopped. Rather than special-casing the job kind in JobsChanged, I add a one-shot KeepProgressBar_ member. The failure handler sets it, JobsChanged honours it and then clears it.

Because the files now land asynchronously, every test that calls SaveAllResourceClick and then inspects the folder, manifest or messages must call WaitForJobs first. That covers the JFIF, gallery and history fixtures and the window tests. Those include the ones for the partial-write error message and the "Sections ANIM not selected" prompts. Tests should pin that the message texts and counts are unchanged once the worker has finished.